The plotting code holds several private copies of the same "shortest text that reads back as the same number" helper. The input checks have valueText for float and for double. The transiogram picture has realText and exactText. They use different buffer sizes, and each copy includes <charconv> on its own. This duplication invites drift: a fix or format tweak in one copy may never reach the others. I want one shared way to print a float or double as its shortest round-tripping text, used by both places, with identical output.

Today the input check file defines valueText(float) and valueText(double) in its anonymous helpers. Each calls std::to_chars into a 40-char buffer and returns the written range. checkValues uses the float version for an out-of-range experimental value. checkRowSums uses the double version on std::round(sum * 1e6) / 1e6. The picture file has the same logic twice more: realText(float) with a 32-char buffer and exactText(double) with 40. They feed panel attributes like tg:lag-max and tg:p-min/p-max, and the point circle labels.

Instead of picking one file's helpers and exposing them from there, I am moving the function into its own header, plot/shortest_text.hpp. It has a single overloaded name, shortestText, for float and double. Both files then include it and drop <charconv>. In the input check I also add <utility>, probably because something remaining in the file needs it once <charconv> no longer pulls it in indirectly. I will check that. Overloading matters at the call sites: the float value from expTgram must still pick the float overload, so it prints the shortest float text rather than a widened double's long digits. The rounded row sum is a double and keeps the double overload. The shared version needs a buffer big enough for the longest double output, so the old 32-char float buffer does not carry over.

The output must stay byte-for-byte the same. A test should pin the float overload, for example that 0.1f prints as "0.1". It should also cover a double, negative values, and a warning message from checkValues and checkRowSums. An existing SVG snapshot would catch any change in the attribute text.